On desktop screens, the app only gets the tall 568-point layout when the work area fits it at two pixels a point. Laptops with shorter screens are stuck at 480 points even though the window could be scaled down. Use the tall layout wherever it fits at one desktop unit a point or more, leaving room for window decorations.

Today Screen::chooseHeightForDesktop takes the primary screen's available height, multiplies it by devicePixelRatio, and picks 568 only if the result reaches kTallWindowPixels plus 40. That ties the layout to a window drawn at exactly two pixels a point. With the window now fitted to the work area and drawn uniformly scaled and centred, that condition is stricter than it needs to be. The layout only has to fit at one desktop unit a point or more. So I work in logical desktop units, not pixels. I subtract 40 for decorations and choose 568 when what remains is at least 568, else 480. That makes the constant unneeded. The early return when there is no application or primary screen stays.

The window side probably sizes itself with fittedSize and kDecorationUnits, and that is worth checking so both agree on the decoration allowance. The input tests can no longer assume a window exactly twice the point size. They should find the desktop window by its aspect ratio and map points through the actual scale.